Both the PostgreSQL and the SQLite store carry their own copy of the single-number reserve, which repeats what reserving a whole part already does. They also each build a freshly taken unit row and read its stored fields in their own way. Every part that draws from a unit list also pays for a separate "does this list exist" lookup before the row is taken.

I want the stores to share one path for reserving numbers and unit rows, and to check the list's existence only when no row could be taken. The errors that users see for an unknown list, an exhausted list or unreadable row fields must stay clear and must name the store.

Today `Reserve` is a pure virtual on `Store`. Each backend implements it by opening a `Transaction`, calling `ReserveNumber` and committing. `ReservePart` does the same thing in a loop over `request.numbers`. So a single reservation is just a part request with one number and no unit list. I can make `Reserve` a plain member of the base class that forwards `{counter, {{memory, start}}, no list}` to `ReservePart` and returns `numbers.at(0)`. Both backend overrides can then go.

Inside `ReservePart`, I want the number loop to become a call to `NumbersFor` with a lambda around `ReserveNumber`. The lambda keeps each store's own reserve logic inside its transaction. The unit-row branch also carries a copy per backend. It assembles a `UnitRow` by hand: row number, parsed fields, state "reserved", station and port from the holder. A private `FieldsOf` parses the fields and calls `Fail`. I move both pieces into free functions beside `AddCount`. `StoredFields` throws a `StoreError` whose text begins with "store '<name>': ", and `ReservedRow` builds the reserved row. Because each store passes `m_name`, the message probably matches what `Fail` produces now, but I should confirm that prefix. The listing code that reads every row of a list switches to `StoredFields` too, so both paths report unreadable fields the same way.

The other change is the order of `KnownList`. At present it runs before the take on every reservation that uses a list, which costs an extra round trip. If I run the UPDATE first and call `KnownList` only when it returns no row, an unknown list still fails with "no unit list named '…' in the store". An existing list with nothing left still fails with "has no unused row left". On Postgres, zero rows can also mean every unused row is locked under SKIP LOCKED, and that case reports "no unused row left" exactly as before. One case I need to check is a store whose schema version is below 5. `KnownList` reports that version first, but now the UPDATE on `unit_rows` runs before it. I have to look at what error that query raises there, and whether the schema-version message still reaches the user.

Beyond the two stores, any other `Store` implementation or test double that overrides `Reserve` must drop its override, because `Reserve` is no longer virtual. Each of them also needs a `ReservePart` that handles a request with an empty `unitList`. Callers of `Reserve` keep the same signature. The transaction now comes from `ReservePart`, so a failure still rolls back.

Tests should pin down several things. `Reserve` should give the same numbers as before, including starting a new counter at `start`. A part with an unknown list should fail with the "no unit list named" message, and an exhausted list with the "no unused row left" message. A row with unparseable fields should raise a `StoreError` that names the store, the list and the row, both when reserving and when listing rows. The reserved row should carry the holder's station and port and the state "reserved".